Today the reader's attachment handling blocks on the user. The risky-file confirmation has to return yes or no at once. The save dialog has to return the destination path at once. A real desktop shows these as dialogs that answer later, so the windows either need nested event loops or cannot use proper asynchronous dialogs at all. Attachment handling should let both questions be answered later. The result of a request (opened, saved, cancelled, failed, missing) should still reach the caller once the user has answered. A message whose position names no listed attachment should still be reported as not handled.

At present ReaderAttachments takes an Asker that returns a bool and a SavePicker that returns a QString. Its two handle overloads return their results directly. The per-attachment overload returns an Outcome. The message overload returns an optional Outcome, empty when the index "i" is fractional, negative or past the listed attachments. Because every answer has to exist by the time the callback returns, a QML or widget dialog cannot be used without spinning a nested event loop, and that is what I want to get rid of.

I am turning both questions into continuation style. The Asker receives the safe name and a function taking a bool. The SavePicker receives the proposed name and a function taking the destination. The result also has to become a callback, a Done receiving the Outcome, because the outcome may only be known after the dialog closes. One alternative is keeping the return values and having callers poll. Another is returning a future. Both push the waiting onto the caller, and neither fits the plain function-object callbacks already used for the opener and toaster. The message overload still needs to tell the caller synchronously whether the position named an attachment, so it returns a bool: false, and nothing done, for a bad index. The per-attachment overload returns void. Done defaults to empty, and I wrap it in a finish lambda that checks it before calling, so fire-and-forget callers still work.

The ordering details matter. The missing-file path still toasts and finishes with missing immediately. For "attsave", the picker's continuation has to capture the source path by value, since the local optional is gone by then, and it also captures finish. Inside it, an empty destination means cancelled; otherwise savePrivately decides between saved and failed. For opening, non-risky files open and finish straight away. Risky ones go to the asker with the proposed (safe) name. The continuation captures a copy of m_opener and the URL rather than this, because the object may not outlive a dialog. I also change act from QStringView to QString, since it now sits alongside work that may run later, and a view into a caller's temporary would be fragile.

The tests need their fake desktop updated. It now answers through the continuation, calling answer(agree) and chosen(destination). Since it answers synchronously, a small helper can collect the outcome into an optional and return it, which keeps the open, withoutFile, save and saveFailures checks almost unchanged. Call sites that passed u"attsave" as a string view now pass a QString literal.

The position test should pin the new contract of the message overload. The bool it returns must equal whether an attachment was expected to open. When it is false, the Done callback must never fire, so the outcome stays nullopt and nothing is opened.

Beyond this file, whatever wires ReaderAttachments into the windows, probably the reader coordinator, must supply asynchronous Asker and SavePicker implementations and react to Done instead of a return value. Those call sites still need a look. A test that answers later rather than at once would also be worth having eventually, to prove that nothing captured dangles.